When a field holds a refused value and the operator clicks Set, Export or Compare without first leaving that field, the action goes ahead with the bad value. The action bar never takes the focus, so the field's leave check never runs. Any action that takes the fields' values should check the focused field first. If the check refuses the value, the action should stop, and a box should say which field is wrong.

Today FieldRules::Left runs only from the event filter, when a field loses focus. It returns nothing. On a refusal it logs par_error in red, brings the field's page back into view and selects its text. Clicking a toolbar button does not move the focus, so the value goes straight into the record. My plan is a public CheckFocusedField. It looks up the window's focus widget in rows_ and returns true when there is no row or the row's leaveCheck is None. Otherwise it runs Left with a stopsAction flag. Left now returns a verdict: true for Pass or a null field, false for NotANumber or Refused.

I am not doing a full validation of every field. Only the focused field can be unchecked, because every other field already ran its leave check when the operator left it. With stopsAction set, Left also calls ShowRefusedValue, which shows a modal box naming the field. That box runs its own event loop, so the field may be gone by the time it closes. Left has to check the QPointer again before ShowPageOf touches the field. Each action's click handler then has to bail out on false. Export's handler must do so before its file dialog opens, and I still need to check the Set and Compare handlers. Tests should pin down three things: a refused focused value stops Export with a FieldRefused box, a passing value proceeds, and a focus outside any checked field returns true.